MIDI Player and MIDI Recorder modules in a project are only described by their pin layouts in the built-in type tables. Nothing builds a working unit for them, so a project that uses either cannot play a MIDI file into the patch or record MIDI out of it. Both should be real, working modules, created the same way as the other built-in MIDI units such as MIDI Filter and MIDI Monitor. Existing projects must still find them under the same IDs. The MIDI player should also be fuzzable through its file reader.

Today the "MIDI Player" entry (ID 8, in kLegacyTable) and the "MIDI Recorder" entry (ID 81, in kOtherTypes) each carry a plug list, kMidiPlayerPlugs and kMidiRecorderPlugs, and no factory. Their neighbours, such as Midi to CV, MIDI Filter and MIDI Monitor, pass nullptr for plugs and supply a factory like &Make<ug_midi_to_cv>. The unit then probably reports its own plugs. So these two entries can probably only describe the module. They cannot create a working unit, and that is the gap.

Now that ug_midi_player and ug_midi_recorder exist, I am switching both entries to the factory form. They get nullptr plugs, an empty name string, zeros, and &Make<ug_midi_player> or &Make<ug_midi_recorder>. I also include media/midi_player.h and media/midi_recorder.h, next to the wave player and recorder headers. The names, the IDs 8 and 81 and the 0x100 flags stay the same, so saved projects still resolve to these entries. I could keep the static plug tables alongside a factory, but no other factory-made entry does that, and two sources for the pins could drift apart. Once nothing refers to kMidiPlayerPlugs and kMidiRecorderPlugs, they still need a look and probably removal. The pin order each unit declares must match what old projects wired to.

The player parses untrusted files, so the fuzz seed writer gains a midi_player corpus. Its format-1 file has two tracks at 24 ticks a quarter. It covers a tempo meta event, running status, a program change, system exclusive and an end-of-track event. It also has a foreign chunk and a second track whose stated length runs past the end of the file, all behind a leading byte for tempo and tempo events. Tests should pin down that both IDs build working units, that an old project using them loads, and that truncated tracks and unknown chunks are handled without reading past the data.